The virtual bus used in tests only takes writes. A client sends one packet made of an address byte and data. The bus keeps a record of the packet and hands it to the module, but it never answers. The display and its client now speak a framed I2C protocol. Each request carries the address shifted left with a read/write bit, and each one gets an answer packet back: acknowledged, no answer, or malformed, plus any bytes read. The test bus needs to speak the same protocol so that clients relying on answers and reads can be tested against it.

Right now `receiveFrom` recv()s into a 65536-byte buffer. It treats byte 0 as a bare address and the rest as data. It records a `Packet` with that address and those bytes. If the address matches `address_`, it feeds the bytes to `module_.receive`. Nothing is ever sent back. A client that waits for an answer would block, and a read has nowhere to come from. The bus also keeps its own `module_` and `address_`, which duplicates what the packet receiver already does.

The packet receiver's `take` is getting the real decision logic. It parses the request, counts transactions, answers no-answer for a foreign address, acknowledges writes, and returns acknowledged plus `portRead()` bytes for reads. So I'd rather not reimplement that in the test bus. I'll hold a `receiver_` built from the address and pass it the raw packet. Whatever it returns goes back to the client with `::send` and `MSG_NOSIGNAL`, so a client that has already hung up doesn't raise SIGPIPE. `withModule` then hands out `receiver_.module()`. The constructor needs to initialise `receiver_` instead of `address_`, and the header presumably has to drop `module_`/`address_` and gain the receiver. I also need to check whether `Packet` already has a `read` field.

For the record, I'll parse the request separately with `wire::framing::parseRequest`. That way I can store the 7-bit address, the read flag and the written bytes. A malformed packet still gets recorded, just with default fields. The receiver's answer is taken and the record pushed under the mutex. The send happens outside the mutex, so a slow peer doesn't hold it. The buffer becomes `kMaxRequest + 1`. Anything longer than a legal request still comes in at that size, so it parses as malformed rather than being silently accepted as a valid one. That matches how the socket server sizes its buffer. The includes move to the namespaced `lcdsim/core/listener.h` and `wire/framing.h`.

Tests should pin down the following. A write to the bus's address is recorded with its bytes and reaches the module. A write to another address is answered with no-answer. A read comes back acknowledged with exactly `count` bytes. An empty or malformed packet gets not-a-transaction and still appears in the packet log.